When the link to the card reader drops (for example, an adapter is pulled out) or comes back, the application never finds out. The project's reader libraries know when this happens but have no way to tell the operator. Those events should reach the application so it can show them.

Today the Reader interface has one optional hook, takeProblem. It returns the oldest failure cause not yet taken, or null, and the default reports nothing. A library can only explain failed calls. A lost or restored link is a state change that can happen while calls still return 0, so it does not fit into takeProblem. I am adding a second virtual, takeLinkEvent(bool &up). It follows the same pattern: the oldest event or null, with up saying lost or back. The default leaves up untouched and returns null, so the maker's library and any reader that says nothing keep working.

Other parts have to follow. ReaderApi.h gets a kv718st_take_link_event export that takes an int32 out-parameter. The entry-point macro is renamed so one opt-in covers both extras. LoadedLibrary looks up the symbol and treats it as optional. LibraryReader::checked drains the events on every call, not only on failure, and does so before notifying, because the notifier may run an event loop. Tests should cover these points: a missing symbol gives null, up is only trusted when text is non-null, events are delivered in order, and events arrive even when status is 0.